Opening a protected (password) file for reading, writing or appending decrypts it whole into a private plain copy in the temporary directories and encrypts it back on close. Large protected files therefore need as much free temporary space as they hold, are slow to open, and cannot be opened at all when the temporary location (VEXATMPDIR or TMP) names a folder that does not exist. Protected files should be read and written in place through the cipher, as plain files are, with no temporary space needed and nothing plain written anywhere. A write or append through a symbolic link should change the file the link names, keep the link, and keep that file's mode.

Today the protected-files test checks the temporary-copy design from the outside. PlainFiles walks the whole TMP tree and counts regular files outside the tests' own "vexaio-test-" directories that contain "$FL2". The loop over the append and copy cases expects that count to be zero both before and after vexaCloseWrite. The comment states the intent: the plain copy has no name while the file is open, and nothing plain is left afterwards. That check only fits a design where a plain copy exists. It also returns -1 when TMP is unset and scans whatever else happens to sit in the temporary tree.

With the cipher applied in place, the claim to pin down is stronger: no temporary space is used at all. The simplest and most reliable way to show that is to take the space away. I point both VEXATMPDIR and TMP, through ScopedEnv, at a path inside the test directory that does not exist, and expect every kind of open in the table to still succeed. At the end I assert that the missing folder was never created. This replaces the directory scan, so PlainFiles and the cstdlib include go.

The library probably remembers its temporary directories once they are resolved. So I call RemoveTempDirectories(false) before setting the variables, which forces them to be resolved again from the new settings if anything asks for them. I call it again at the end so that no later test inherits a state built from the missing path. The existing count of entries in the test directory, 3 + n, stays. It already shows that no stray files end up beside the outputs. The rest of the password rules section stays as it is, and I shorten std::filesystem to an fs alias throughout.

Writing in place brings a case the old design never exercised: the path may be a symbolic link. A write that builds the new file and renames it over the path would turn the link into a regular file and lose the target's permissions. The second test therefore makes a protected target, sets its mode to 0640 with chmod (hence sys/stat.h), and links to it. It appends through the link with vexaOpenAppendEx, AddIds and vexaCloseAppend, then writes the file afresh through the link with WriteIds. After each step it checks that the link is still a symlink, that the target's permission bits are still 0640, and that the target reads back with the password as the expected ids. After the fresh write it also checks that the target is still protected. Finally the directory must hold exactly the two entries. That catches a leftover journal or a sibling file created next to the link instead of the target being changed.

Other places need to follow. The crash test should treat a protected file as changed in place, journal and all, like a plain one, and gain a protected zlib form. In that test, failing to open a protected file now comes back as VEXA_E_BAD_PASSWORD rather than VEXA_E_FILE_OPEN, so its expectation changes. The crypt stream tests should cover reads, writes, cuts and undo at arbitrary positions, including writes that start inside a block, against a plain model. The benchmark no longer compares against a whole-file decrypt. It should measure protected against plain files side by side, each protected figure to be read as a ratio to the plain one beside it.